The drawing editor keeps its own private copies of the rules for "does a click land on this object" and "move this object by an offset". The drawing model has its own versions of the same rules. Because there are two copies, a fix to one (a new object class, a change to how lines are hit, a new field that must move with the object) can miss the other. Then clicking in the editor and hit-testing in the model stop agreeing, or pasted and re-centred objects move differently from dragged ones. I want a single definition of each rule that both places use.

Right now the editor source has an anonymous namespace holding NearSegment, Hits and Shift. Hits picks a rule from the object's class. Pipe, picture and circle objects hit when the point falls inside their bounding box. Polygons use PointInPolygon. Temperature lines, lines and the horizontal and vertical dimension objects hit when the point is within tolerance of the segment from (X, Y) to (X2, Y2). Everything else uses a square extending tolerance on each side of (X, Y). Shift adds the offset to X, Y, X2, Y2 and to every entry in Points. ClickAt uses Hits, and DoPastenow and CenterDrawing use Shift. The drawing model source has its own private NearSegment and Hits with the same class switch, which Drawing::HitTest uses. Drawing::MoveSelected writes out the same coordinate and point updates inline. So the logic exists twice, and nothing but discipline keeps the copies the same.

I will make the model's version the single source. Hit testing and moving are properties of a DrawObject, not of the editor, so they belong beside BoundingBox in the model header. I'll declare HitsObject and ShiftObject there with a short comment on what counts as a hit. The model's NearSegment stays private because nothing outside needs it. I'm not going the other way and exposing the editor's copies, because the model would then depend on editor code, which reverses the layering. I also won't keep both copies and add a test that checks they match. That only detects drift after the fact instead of preventing it.

In the editor I delete the three helpers from the anonymous namespace and call the shared functions. ClickAt keeps its findable filter and its last-to-first search within each layer. Only the hit predicate changes. DoPastenow still shifts copies by kPasteShiftX and kPasteShiftY. CenterDrawing still skips kLayerImages and kLayerDimensions and then adjusts RefX and RefY. In the model, MoveSelected becomes a per-object call guarded by Selected, and HitTest calls the renamed function.

One thing needs a careful look. The two NearSegment bodies should compute the same distance comparison. The model's version finishes with tol * tol, and I should confirm how that value is typed. Squaring a large int32 tolerance could overflow where the editor's version promoted to double first. If it doesn't promote, I'll make it do so, so that the editor's behaviour is kept. I also need to check that nothing else in the editor translation unit relied on the removed helpers. Any other callers should switch to the new names as well, and the header has to be included where they are used.

A test should pin down the behaviour at the edges. A point just inside and just outside tolerance of a line or dimension segment, including past its endpoints, where the clamp matters. A point inside the bounding box but outside a polygon. A point object hit on the tolerance boundary. ClickAt and Drawing::HitTest should return the same ObjectRef for the same press. For moves, ShiftObject must move every polygon point as well as both coordinate pairs. MoveSelected must leave unselected objects untouched. CenterDrawing must leave the pictures and dimensions layers in place.